The test desktops built on pcmanfm and pcmanfm-qt (LXDE and LXQt) always run on one X screen with a single monitor. We have nothing to check how our wallpaper handling behaves when the screen is split into several RandR monitors, and on such a setup pcmanfm draws a desktop window per monitor. We need a way to bring up either of these desktops with a given set of monitors, under its own distinct name. The test should only go ahead once the file manager's desktop really covers every monitor. Otherwise tests would race against a half-drawn desktop.

The pcmanfm-based desktop class starts an X server at `kScreen`, sets `XDG_CURRENT_DESKTOP` and launches the file manager with `--desktop`. It then waits up to 30000 ms for `xroot::desktopWindowClass` to report the flavour's program. On one monitor that is enough: one desktop window means the desktop is up. With several monitors it proves little. pcmanfm makes a window per monitor, so seeing the class of the first one says nothing about the rest, and a test could begin before the second monitor has its desktop.

The monitors have to exist before the file manager starts, because it reads the layout when it comes up. So I set them right after `startX`, through an `xroot::setMonitors` helper taking the display name and the rectangles. If the server refuses them, `start` fails with an error rather than carrying on with one monitor. The class keeps the list in a member. An empty list means the old single-monitor behaviour, so existing desktops are untouched. The flavour name gets a "-two-monitors" suffix, so reports tell the two setups apart.

For readiness I extend the existing wait condition instead of adding a second wait. The class must still match, and when monitors are set, the desktop windows must also cover them. I collect `xroot::desktopWindowRects` into a `QRegion` and require each monitor rect minus that region to be empty. Region subtraction handles both shapes the comment describes: pcmanfm with one window per monitor, and pcmanfm-qt with one window spanning the whole screen. An exact-match comparison of window rects against monitor rects would fail the pcmanfm-qt case, which is why I use coverage. Monitors that only partly fill the screen still work, since only the monitor areas must be covered.

Construction goes through a new factory, `createTwoMonitorDesktop`, which takes a name and the monitor list. It builds the LXQt desktop for "lxqt" and the LXDE one otherwise, then calls `splitScreen` on it. The `static_cast` to the concrete class is sound only because both existing factories return that class. `trayArea` still assumes the full `kScreen`, which may need a look once the panel sits on a split screen. `setMonitors` and `desktopWindowRects` must exist in the `xroot` helpers, and the factory needs declaring in the desktops header.

Tests using this should pin down that the wallpaper restore leaves every monitor showing what it showed before, not just the first. They should also confirm that start fails cleanly when the monitors cannot be set.